Every place that needs a field's descriptor from a table reaches into the table's descriptor vector and casts the int field number to size_t by hand. This happens in the memo code, the copy and structure-plan code, the structure listings (which keep a private helper just for it), and assignment. The repetition is noisy and easy to get subtly wrong. I want one clear way to ask a table for the descriptor of field i, counted from 0 in record order. Behaviour must stay exactly the same.

Today the memo code, meaning reference_fits, store_reference, memo_location and MemoReader::start, gets its descriptor with table.field_table[static_cast<size_t>(field)]. The same expression turns up in new_output_field, in takes_text_prefix, store_counter, plan_copy and copy_values, and in store_text. The listing code even defines its own file-local descriptor() helper to hide the cast. DbfTable already exposes field_count() as an accessor, so a matching const accessor that takes the int index, does the cast once and returns a const reference fits the struct's existing style better than more free helpers spread across files.

I am adding field(int index) const to DbfTable, with a comment saying the index counts from 0 in record order and must be below field_count(). It indexes exactly as the callers do now, with no bounds check, so the behaviour is identical. Callers that want a copy, like new_output_field, still get one by assigning from the reference. The mutable path stays as it is. field_table remains public, and loops that already index it by size_t, like the source loop in plan_copy, can stay as they are. Once nothing calls the listing file's descriptor() helper, I remove it.

In this memo file I only change the four descriptor lookups. The width checks through field_width and the offset-against-record_buffer bounds checks do not change. There is no new behaviour to test. The existing memo, copy and listing tests should pass unchanged, and the code must still compile wherever only a const table is at hand, which the const accessor allows.